The view model tests have one fixture that wires every port of the view model to a fake, with the real code generator, parser and Base32 codec. That wiring exists only as a googletest fixture class. New panel-level tests, starting with the onboarding panel shown inside the panel view, need the same view model over the same fakes. Today they would have to copy the whole list of fakes and the construction call, or inherit a fixture meant for other tests. I want that setup to be reusable by any test while the existing view model tests keep working unchanged.

Right now `ViewModelFixture` derives from `::testing::Test` and holds everything itself. It has the fake clock, token and group repositories, secret store, clipboard, QR import, permissions, vault unlocker, the `VaultSession` built over the unlocker and clock with a 300-second timeout, and the settings, login-item, migration, event log, dialogs, desktop, session events, window factory and delay timer fakes. It also has the data folder path, the `backupOpening` pointer and the `makeBackupCrypto` factory. `makeViewModel()` builds a `QuorbitViewModel` from a `QuorbitViewModelPorts` over those members, and static `run` helpers drive a `QCoro::Task` to completion with `QCoro::waitFor`. None of this depends on googletest. It is tied to the test base class only because it is declared inside it.

The onboarding panel is becoming a real widget built from the view model, and the panel view now forwards Return to it. I want tests that build panels over a real view model, and those tests need exactly this setup. Copying twenty-eight members and the port list means two places to update every time the view model gains a port. Having panel fixtures derive from `ViewModelFixture` ties them to a class whose name and comment say it is for view model tests. It also makes it awkward for a panel fixture to bring its own base or extra setup.

So I'll move the members, `makeViewModel()` and the `run` helpers unchanged into a plain class in `support/ui/ViewModelHarness.h`. The view model fixture then becomes an empty class that inherits from both `::testing::Test` and the harness. The fixture file keeps only the gtest include and the harness include. The standard headers, QCoro and all the fake headers go with the code that uses them. Panel test fixtures can then mix in the same harness next to whatever base they need.

The move has to be exact in a few places. Member declaration order matters. `vault` is built from `unlocker` and `clock`, and `events` takes `&clock`, so both must still come after what they reference. `viewModel` must stay last so it is destroyed before the fakes it holds references to. The members must stay accessible to derived test bodies, so the harness should expose them as public or protected and not private. With `::testing::Test` listed first, the harness is constructed after the gtest base and destroyed before it. That matches how the members behaved as part of the fixture. The comment saying a backup test may point `backupOpening` and `makeBackupCrypto` at the real cipher before `makeViewModel()` should travel with those members, because that contract still holds.

Existing view model tests refer to members like `repository`, `vault`, `delays` and `viewModel` by name and call `run(...)` unqualified. Inherited names resolve the same way, so those tests should compile without edits. I still need to check that none of them relies on the fixture being the only base, for example by using `this` in a way that now becomes ambiguous. Panel tests will probably also need a pending delay completed one at a time, not all of them at once. A small addition to `FakeDelayTimer` that resumes only the oldest waiter covers that. Like `elapse()`, it has to do nothing when nothing is waiting.

For verification, the current view model suite passing untouched is the main check that the harness is faithful. The first panel test built on the harness should build the view model, show the onboarding page, and confirm that Return triggers the onboarding default action. A test for the delay timer should pin down that completing the oldest delay resumes only the first waiter, leaves the rest waiting, and is harmless when nothing is pending.